The Q-factor and bandwidth window for a lossless R-L-C circuit at resonance shows its inputs and results only as text. Nothing records that capacitance is in pF, inductance in µH and resistance in Ω, or what range each accepts. The results are bare strings, with no unit and no numeric value behind them. Sibling windows such as the resonance-impedance and LC windows are gaining this information. This window should match them: every field tied to its prompt, unit and valid range, and every result carrying its unit and the number it displays. The visible text must not change.

The constructor calls `declareInputs` with a default of "0.2", which builds the shared `txtC`, `txtL` and `txtR` fields and hands back only a `QLayout`. After that, `result` creates the seven labels inside `Frame1` with no unit attached. In `calculate`, every `put` gets nothing but a formatted string. The labels therefore end up holding strings like "IMPEDENZA SERIE : … Ohm", and the numbers in `r->f`, `r->Zs` and the rest are thrown away once they are formatted. I want the quantity behind each label recorded next to its text, in the same way the other windows now do it.

On the input side, the hard part is that I need the prompt label of each shared field, and this window never sees those labels. `frmLC` works around the same gap by calling `findChild` on the names Label1 to Label3. The resonance inputs come from the `RlcResonanceWindow` base class, though, and I don't want to rely on whatever object names it hands out. The comment I intend to write says the prompt sits in the grid cell to the left of its field. So I look up the field in each `QGridLayout` under the returned layout, take its row and column, and read the widget one column to the left as a `QLabel`. When the field is in no grid, sits in column zero, or the neighbouring cell is not a label, I return null. Callers have to cope with a null prompt.

One thing needs checking. `findChildren` returns descendants only, not the object it is called on. If `declareInputs` returns the grid itself rather than a box that contains it, this search finds nothing and every prompt comes back null. The helper goes in an anonymous namespace and is duplicated in `frmimprisonanza`, which has the same setup. Moving it into the base class would remove the copy, but keeping it local avoids touching shared code for now.

The ranges are capacitance and inductance from 0 to `HUGE_VAL`, and resistance from 0.05 to `HUGE_VAL`. Whether the ends are inclusive depends on how `input` reads them. The 0.05 floor on R should probably match what `readResonance` already rejects, and I need to confirm that so the declared range and the actual check agree.

For the results, frequency is tagged MHz, the two impedances Ω, and the two bandwidths kHz. The text keeps its "KHz" spelling, because I'm leaving the text alone. The two Q values are dimensionless and get an empty `Unit()`. Each `put` now also takes the raw value from `r`. For the parallel impedance I pass `r->Zp` unrounded while the label shows `roundedFixed(r->Zp)`. That is deliberate: the stored number is the computed one, and the rounding is a display choice. The `reserve` widths and the final `show({Frame1})` stay as they are.

A test should build the window and check that all three prompts resolve to non-null labels with the expected prompt text. It should check that each field reports its unit and range, with R's lower bound at 0.05. Then, after entering values and calculating, it should confirm that each result label carries the right unit and a value equal to the matching field of the resonance struct, and that the displayed strings are unchanged from before.